In a networked game, the message line can still carry a network notice, such as a pause or a refusal, when a new game starts. That happens both when the peer's "neu" arrives and when the local side starts a new game after a draw is agreed. The two sides then begin the new game with different messages showing. A new game should start with an empty message line on both sides, so that both records begin alike and show only what the game itself produces.

The network can write a word of its own into the message line, such as a pause notice or a refusal. A new game leaves that text in place. There are two paths that start a game. applyPeerAction replays a peer line beginning with "neu " through network::applyPeerLine. drawAgreed, when the waiting handler is Handler::neu, calls neu_but_Click. One side may have a refusal showing and the other none, so their states differ from the very first move. I want a small private helper that clears the window's message via setMessage with an empty value, guarded on window_ like the rest of the class. I'll call it before applyPeerLine for "neu " lines and before neu_but_Click in the draw path. Clearing before the game starts means anything the new game writes itself survives.

A "wurf " line or a roll should not touch the message, so I gate on the "neu " prefix only. In drawAgreed the if/else needs braces once the neu branch holds two statements. I also have to declare the helper in the header. A test should set a network message, start a new game through each path, and check that the message is empty afterwards. It should also check that the message is left unchanged when a "wurf " line is applied.